When a level start is pending and the screen is fading out, the profile chooser can still be opened. The start closes the main menu's other windows but not this one, so the chooser stays open over the game. It should not open while a level start is pending.

Right now open_profiles always calls menus::show_window("wnd_profile") and hides wnd_main, whatever state the run is in. A level start closes the main menu's other windows when it takes effect, but it does not close the chooser. So a click on the profile button during the fade leaves wnd_profile open on top of the running level. The simplest fix is an early return while run.start_pending is set. Making the level start also close wnd_profile would work too. But then the chooser could still be opened and changed mid-fade, after the start has already been decided, and that is probably worse.

I will also add the rule to the file's header comment, next to the other guarantees it lists. A test should click the profile button during the fade after a new game or continue. It should then check that no window is open once the level has loaded and that the profile file is unchanged.